When another program holds a lock on the database at startup, the status log says the database "could not be brought up to date", even when it has every table and index and needs no update. It should be told as an ordinary lock, with what to do. The "not updated" message should stay only for a database that really lacks a table or an index.

Today UpgradeDatabase collects steps for missing tables, missing indexes and, probably, missing columns. If starting the transaction meets a Locked DatabaseError, it rethrows that error as it is. Form_Load catches every Locked error from it and appends TextDatabaseNotUpdated. So a database that only lacks columns gets the "not updated" message, though nothing reads or writes those columns and it is in use as it is. The caller cannot tell the two cases apart, because a plain DatabaseError carries no sign of what was missing.

I'll keep a flag in UpgradeDatabase that is set when a table or an index is among the steps. On a lock, it throws UpdateLocked, a subclass of DatabaseError that copies the lock. That is narrower than adding a new kind, and every catch of DatabaseError still holds. Form_Load then catches UpdateLocked first and keeps the "not updated" message. A plain Locked error goes to tellUnusableDatabase instead. The header comment needs to say all this. A test should lock a complete database in several ways: the whole file held, a write in delete-journal mode, and a write with the log. For each, it should check that no "could not be brought up to date" line appears and that any lock line is the full "is locked by another program" text, ending with "the next action tries again."